When the feed tree file cannot be parsed at startup, the app only shows a short "unreadable" message and continues with an almost empty tree. The user's subscriptions and list databases all vanish from view, with no hint of where the damaged file went or why it failed. If the file could not be set aside, closing the app writes the near-empty tree over it. Startup should instead rebuild a usable tree that still reaches every list, explain what happened, and never overwrite an unmovable damaged file.

Today `LoadFeedTree` calls `CTreeFile::Load`. On `TreeFileLoad::Unreadable` it shows `kIdsTreeFileUnreadable` and returns early, so the tree keeps only what `addRoot` put in, and `CollectRefreshList` never runs. `Load` used to call `std::rename` to "<name>.bad" and ignore the result. If that rename fails, `Shutdown` still saves the pane tree to the same path and destroys the only copy. Even when the rename works, every list database in the subscription folder is now orphaned from the tree.

I'll pass `keptAs` and `reason` into `Load`. An empty `keptAs` means the file could not be set aside, so I set `m_treeFileProtected`, and the shutdown save skips the file when that flag is set. Next I build a fallback tree with `CTreeFile::BuildFallbackTree`. It takes the default "subscription/config.xml" from the program folder, if one is configured, plus the subscription folder's path, and adds a list node for every database no node reaches yet. `GetConfig()` may return null, in which case both paths stay empty. I report through `TellDamagedFile`, giving the reason, the kept name and `kIdsTreeRebuilt`, rather than a bare message box, so the user learns where the old file went. Since the rebuilt tree has real lists, the refresh-list condition becomes "not Missing". `WatchDownloadListFile` also belongs in `OnCreateClient` right after the download manager is created, and its exact behaviour still needs a look.

Tests should cover three things. A corrupt file ends up as a ".bad" copy, and the rebuilt tree holds a node for each ".mdb" while skipping "tempNNN" leftovers. A failed rename leaves the original untouched after shutdown. Refresh collection runs on the fallback tree.